The loupe's rounded frame is drawn as a single semi-transparent white line. On light or white screenshots it nearly disappears, so the user cannot tell where the magnified area ends. The frame should stay clearly visible on any picture, dark or light, and look smooth rather than jagged.

In paintLoupe, after the centre pixel gets its dark and white square outlines, the loupe box is framed by one drawRoundedRect with a 2-pixel white pen at alpha 200 and 8-pixel corner radii. Antialiasing is off, so the curved corners come out stair-stepped, and a white-only stroke has nothing to contrast with on bright content. The centre marker already pairs dark and light outlines. I'll give the frame the same treatment: keep the light ring at 2 pixels (alpha raised to 220) and add a thin dark ring just outside it. That beats picking a mid-grey or a shadow effect, because one of the two rings always contrasts with the background.

The outer ring needs sub-pixel placement, so I convert box to QRectF, grow it by 1.5 on each side and raise the radius to 9 so it follows the inner curve. I switch antialiasing on only around the two rounded rects and off again afterwards. That keeps the pixel-exact centre squares crisp, and paintCaption, which runs next, should start from the painter's earlier non-antialiased state. A render test on a white background and on a black one should show the frame in both.